Two batch auto-fix problems need fixing. First, when the output folder already exists but cannot be written to, the job goes ahead and every row fails with an error about a temporary file the user never chose. The job should fail once, up front, naming the folder and the OS reason. Second, after a job saves a new fixed copy of a row, the row's columns and listed actions can still describe an earlier copy. Every column should describe the file the user actually keeps.

Today `create_output_folder` only calls create_directories and reports "Failed creating output directory …" if that fails. An existing folder that is read-only passes this check, so the error turns up later in each row's commit. The existing read-only test accepts that outcome ("the job fails or every row says why"). I want the check to happen once per folder. After creating the folder I make a probe file with a uuid name, opening it with O_CREAT | O_EXCL so it cannot clobber anything. I close it, unlink it, and return "Cannot write to {folder}: {errno text}" when the open fails. This is simpler than trying to work out permissions from stat, and it gives the same errno the real write would get. The header comment needs to list the second error. The test should expect that message and no files written.

For the second problem, the autofix path currently rewrites the after-counts and triage from the fix response and clears actionsApplied itself. Another file is dropping that code. Instead I record a snapshot before the job runs: the row's current copy and how many actions it has. After the job, if the row has a new fixedOutputPath, I drop the earlier actions and run one "analyze" on the new copy with the flavour. Then I describe the row from that result with describe_copy, or with describe_unchecked_copy if the analyze fails.

The erase count is clamped with std::min, so a row whose action list shrank cannot go past the end. If there is no copy, or the copy is unchanged, the row stays as it was. The callers in other files still need to be wired to take the snapshot and call this afterwards.